When the insurer's SOAP answer contains a NUL byte, the parser silently cuts the answer's text at that byte. This also cuts any fault text and whatever the signature check reads. The session then decides on what is left, and may retry or accept a truncated answer. Such an answer should be refused and logged as holding a NUL. Because the insurer did answer, no second copy of the claim should be sent.

The session context already saves gSOAP's send, receive, open and header-parse callbacks in its own fields before installing those in its hooks struct, restores them afterwards, and forwards to the saved ones. It cannot see the actual body bytes gSOAP parses. Those bytes arrive after de-chunking and inflation, so checking what myrecv returns would miss a NUL inside a compressed or chunked body. gSOAP has two callbacks for this. One is the head parser, fparse, after which the body begins. The other is fpreparerecv, which receives the bytes just before parsing. I add both to CSoapSessionHooks, save the context's current values next to the others, and expose them through savedParseHead and savedPrepareRecv. fpreparerecv may be null by default, so its accessor documents that null means none, and the forwarding hook must check for it. The head parser is always forwarded, which presumably means gSOAP always provides one. That is worth a look.

The session records the bytes in its answer message. It starts the body after the head parser runs and releases the record in cleanupSoap. After each attempt finishes, it checks the record before judging the attempt. On a NUL it logs the refused answer and stops retrying. Tests should serve answers with a NUL in several forms: plain, chunked, gzip-deflated, and split into small pieces across many reads. Each should be refused after a single attempt.